Decoding a TIFF into an 8-bit-or-wider pixel format leaves the padding bytes at the end of each row holding whatever the pixel pool's block held before. A picture should not depend on recycled memory. Every padding byte should come out zero, so two loads of one file match byte for byte.

In DecodeStrips, each converted row goes to ScanLine, whose stride is RowBytes(). When the target is packed (under 8 bits per pixel), the whole line is memset to zero before ConvertPixels runs, because the converter ORs bits into place. For wider formats nothing is cleared. ConvertPixels writes only the bytes that the width covers, so the bytes between that point and the stride stay as they were. With pooled buffers, those bytes are stale data from an earlier image. For a width such as 1001 in RGB, the row's used bytes do not fill the stride.

I want to compute used as width times BitsPerPixel(plan.format), rounded up to whole bytes. For non-packed targets I then clear only the bytes from used to stride. I do not clear the whole line, because the converter is about to overwrite everything before used anyway. This relies on RowBytes() being at least used, which it probably is. When the two are equal, the clear is zero-length and harmless. A test should fill a pool block with 0xAB, and in a second pass with 0x54, then load a 1001-wide RGB file each time. It should assert that every byte past 3×width in every row is zero, and that the two loads produce identical rows.